The command processor and its command tables cannot be saved to or loaded from the component stream format. Any customised key bindings are lost: edited stock tables, user-added tables, changed active flags and table order. The processor should store its table list when written and rebuild it exactly when read. Unchanged stock tables should stay compact, so they store only their name and active flag. A processor with no tables should store nothing. A damaged or truncated stream must leave the existing tables untouched. A single command table should also be able to store and restore its name, active flag and commands.

Today the processor keeps its tables only in memory. It starts with the three stock tables, Default, WordStar and Grid, and callers can edit, reorder, add or clear them. None of that state reaches a TWriter, and none comes back through a TReader. I need a streamed property on the processor that holds the list of tables, and one on TOvcCommandTable that holds its own contents. Each table entry carries the table name as a string, the active flag as a boolean value, and a nested list of command records. The processor's property is TableList and the table's is CommandList.

The most interesting choice is what a stock table writes. Writing all 64 Default records every time would bloat every form that holds a processor. So a table whose records still match the stock table of the same name writes an empty record list. On reading, an empty list under a stock name should probably mean "refill with the stock records". Without that, the round-trip test cannot produce identical records after the reread. The catch is a user table with an empty list, like the unnamed empty table in the round trip. That one must come back empty and still be kept, not dropped. It is also probably worth a look whether a stock-named table the user emptied on purpose can be told apart from an unchanged one. When nothing needs storing, I skip the property entirely, so the output is just the end marker. That covers both a processor with no tables and an empty command table.

Reading has to replace whatever tables the processor already has. It must not append to them, which is why the test adds a spare table before reading. Reading also has to be all-or-nothing. I parse every entry into a temporary collection first and swap it in only once the list's end marker has been read. If the stream runs out partway, EReadError escapes and the processor keeps its three stock tables, with Default still holding 64 commands. Reading straight into the live list would leave a half-built set on failure.

For the record encoding I rely on the filer's normal integer packing. Small values go out as int8 and larger ones as int16. Fields left at zero seem to be omitted, given that the expected bytes for an F5 record carry only the key and the command 300. I want the exact layout pinned by a byte-level test, so the format cannot drift without anyone noticing. Values near the top of the range also need to survive: a command of 65535, a wild second-key shift, and combined Alt and Shift.

The test file needs the filer and streams headers for TMemoryStream, TWriter and TReader. It also needs two small helpers: one writes an object's properties to bytes, and one reads bytes back into an object. Other test files are being adjusted at the same time, for clock control, date conversions and a timer pool owner. They are independent of this work.

The tests should pin down several things. The exact bytes for the untouched stock processor, including the active flags: Default true, the other two false. A full round trip that compares names, flags and records table by table, and also checks that the rewritten bytes are identical. A truncated stream that throws EReadError and leaves the tables unchanged. The single-byte output for a processor with no tables. And the exact CommandList bytes for one table, read back into a fresh table.